Files ending in .TIFF or .webp are not treated as images: the check that decides whether a path has a built-in image ending does not accept them. Both should be accepted, without regard to letter case, so TIFF scans and WebP pictures are picked up like JPEG and BMP files.

Today HasBuiltInImageExtension takes a pointer and a length. The test pins down that it accepts .vqi, an upper-case .JPG at the end of a Windows path, and a bare ".bmp". It also pins down that it rejects .bmx, "bmp" with no dot, and ".bmp " with a trailing space. The list it checks against probably lacks tiff and webp, so those paths come back false. The fix is to add the missing endings to that list rather than write a special case. The comparison already seems to ignore case, since PHOTO.JPG passes. Other files in this change add EXIF orientation fuzz seeds, including one for a TIFF file, so TIFF support probably matters beyond this check.

The test should cover both new endings: "scan.TIFF" in upper case, to prove the match ignores case for the four-letter ending, and "p.webp" to prove the other four-letter ending works. The negative cases stay as they are, so the match still needs the dot and must sit exactly at the end of the path. Whether a shorter form like .tif is also wanted still needs a look at the extension list itself.